If I type into a number box and then LOAD a file, the editor still treats the form as touched. A loaded file holding values the form cannot show (a flag bit without a box, a trackbar word above 100) can then look unsaved, and Ctrl+Z may not take back just the load. Typing done before a load should be forgotten.

Today one flag, g_form_touched, records that the user changed a control. Only NoteWholeFormStoredOrShown clears it, and callers must remember to call it: ShowPlace, OnInitDialog, selection changes and Save each do. A load probably re-shows the form without going through one of those, so the mark survives. FormHoldsUnstoredChanges and StoreWaitingValues then store the whole form, including every part and the guard, over the freshly loaded document. Bytes the controls cannot represent come out different, and the file reads as edited.

Rather than add one more call at the load site, I want the show and store functions to clear the mark themselves, so no path can skip it. I also want to track the command row and the conditions separately, using ConditionBindings to decide which part a control id belongs to. Then only a touched part is stored, and the guard is no longer stored along with it. Storing clears the marks, so FormHoldsUnstoredChanges must restore them after its trial store. The test should type into kParam1 and kRangeMin, load a file with flags 0x100 and frequency 500, and check three things: the title has no unsaved mark, the bytes are unchanged, and Undo returns exactly the earlier load.